The Obsforge dialog and several panes reach their message boxes through a global Prompter instance. When that instance is missing, an About box, warning or yes/no question is silently skipped. The boxes should be given to each window directly, so tests can supply their own and no prompt is quietly dropped.

Today CObsforgeDlg fetches Prompter::Instance() in Tell, OnAbout and AskHeld, and it does nothing if the result is null. For AskHeld that is worse than silent. A missing prompter counts as "no", so the runner resumes without the user ever being asked. The same lookup sits in the define-satellite pane and the file-upload pane. I will have the dialog take a Prompter& in its constructor and keep it as prompter_. A reference rather than a pointer means the null branch disappears and every call goes straight to prompter_.Ask. I am putting profile first and parent last, because the loader and logging dialogs already keep parent at the end.

Every caller that builds these windows now has to pass a prompter. The loader, logging, Unifile, DumpZeph and configure-Obsforge dialogs gain the parameter as well, and their creation sites still need a look. The prompter must outlive the dialog. A test should hand in a fake prompter and check two things: About asks with Ok/Information, and a Yes answer in AskHeld cancels the runner while No does not.